Loading meat cut test data writes the buy and sell item files for the host, but a failure there is silently dropped. If the export folder cannot be written, or a test is too wide for the files, the load still reports success. The load should report that failure, while a failure of the load itself still comes first.

Right now LoadMeatTestData loads the report and, if Load succeeds, calls ExportBuyItems and ExportSellItems, casts both results to void, and returns whatever result the load produced. A folder that cannot be opened (61216) or an item left out for being too wide (61333) never reaches the caller. ExportToText already has this combining logic inline: it stops after a buy file open error and looks for the skipped-wide message. So I'll move that into one shared ExportItems on the report. It returns the open error first, skips the sell items after the buy items failed to open, and otherwise returns the first nonzero code. ExportToText then calls it too, so the two paths can't drift apart.

Here, an earlier nonzero result still wins, and the export result only surfaces when the load went well. The tests that arrived stay stored either way. A test should check that a missing folder gives 61216 and creates nothing. It should also check that an over-wide vendor gives 61333 while the buy file is still written without that test, and that the test row is still in the database in both cases.